The two list-building paths in the main window repeat the same read-fill-show-select steps almost line for line, so fixes land in one and not the other. The first window activation also re-derives the date patterns and rebuilds a view that start-up has just built. Remove both.

Today BuildAllView and BuildUpcomingView each read all records from m_store, report a read failure, make a ViewContext from the clock's date, pattern order and locale, fill their model, and fit rows. Each then hides the other list and its empty label, shows its own list or its own empty label, sets the list commands' enabled state by whether it has lines, and selects the first row if there is one. They differ only in which list, model, labels and line builder they use, and in the extra days argument for upcoming. I'll pull the reading, the context and the show-and-select step into private helpers, the show-and-select one taking an upcoming flag. Each builder then keeps only what is its own: the title for all, the tool buttons for upcoming. The old showList declaration goes. I need to check that nothing still defines or calls it. The header will need the view-lines types.

m_returningFromForm starts true, so the first activation repeats the start-up work. I'll default it to false. The test fixture still has to activate the window, but now only so keys reach it, and its comment should say so. Tests should pin down, for each view with and without lines, which list and label are visible, that the first row is selected, and that the command state is right. They should also check that the first activation no longer rebuilds anything.